The DB tree-list grid has tests for loading records, editing, binding, column widths and search. None of them puts a grid on screen the way the network list shows one: default columns, the row indicator and a footer with a sum. So the footer summary's text and the header custom-draw hook are never checked on a painted grid. We want a test that builds such a grid and checks the footer sum and the header draw callback. When asked, it should also save an image of the form so a person can look at it.

The existing tests drive the grid through its dataset. They add records, load node data, and check editing rules such as IsEditingForbidden flipping once SetKeyField("ID") is set. None of them turns on the footer summary, none feeds values into a column's FooterSummary, and none pumps the driver so that the header is actually painted. So the path the network list relies on has no coverage: indicator and bitmap options in the view, a summed Amount column in the footer, and OnCustomDrawHeader firing during a repaint.

I'll add one more test in its own anonymous namespace. It enables default fields, adds three records with amounts 1.25, 2.5 and 3.75, and loads them as nodes. It then sets the view options (indicator, use-bitmap, band header width), turns on the summary footer, sets Amount to cstSum and refreshes the summary fields. Next it walks the table and adds each Amount to the footer summary. GetSummaryFooterText must return "7,50". That pins down both the total and the decimal comma this environment formats with. A counter on Name's OnCustomDrawHeader, followed by focusing the first item, Invalidate, Pump and UpdateAllWindows, shows that painting really reaches the header hook. Asserting more than zero draws, not an exact count, avoids tying the test to how many repaints happen. The names use "Tür" so that non-ASCII text goes through the painting path.

The picture is optional. It is saved only when TOVAK_PNG_DIR is set, using std::filesystem for the path and std::getenv, which needs the extra includes. Normal runs therefore write nothing and rely only on the assertions. I should probably also confirm in the grid-options tests that a new grid defaults to ListMode, since this test assumes list-style display.